Several source files each define a file-local log target constant and, in some method handlers, a file-local failure helper, all under the same generic names. When these files end up in one translation unit, as a combined or unity-style build probably does, the definitions collide and the build breaks. Each file's local names should be distinct so the files can be compiled together. Nothing visible may change: log target strings, log messages, error texts and RPC results must stay exactly as they are. The edge-bootstrap handler is one of the files affected.

The bootstrap handler keeps two helpers in an anonymous namespace. `kTarget` holds the log target "zelkor_edge_daemon::amqp::methods::edge_bootstrap", and `failed(RpcError)` wraps the error in `tl::unexpected` and passes it to `log_failure` with the message "edge-bootstrap failed: {}". `edge_bootstrap` uses both in many places: the info logs for receipt, skip and completion, and every early return that rejects legacy `fw`/`nat` fields, policy validation problems, NAT validation problems, a failed firewall apply and a failed routes step.

An anonymous namespace only makes names private to a translation unit. It does not keep two files apart once they are compiled as one unit. Several method files repeat the same pattern: the deploy-rules and deploy-nat handlers, the stats and pflogs handlers, and the LB apply, model and haproxy files. Put together, `kTarget` is defined more than once in the same unnamed namespace, which is a redefinition error. The `failed` helpers are worse in their own way. The bootstrap and rules versions take `RpcError`, while the NAT version takes `MethodResult`. Two of them are outright redefinitions. The NAT one would quietly become an overload, and a call could then resolve to a helper from a different file, logging under the wrong target and with the wrong message.

I could wrap each file's helpers in a further named namespace, or stop building these files together. A named nested namespace only moves the problem if two files happen to pick the same name. Changing the build setup treats the symptom and leaves the trap for the next file that copies the pattern. Plain file-specific names are the smallest fix and make each call site self-explanatory. So in this file the constant and the helper get bootstrap-specific names, and every use inside `edge_bootstrap` follows. The string literal and the format message stay exactly as they are, so log output does not change. The other files get the same treatment, each with a name tied to its handler or role.

The case that needs care is two files that share a target string. Both the LB LKG file and the haproxy file log under "zelkor_edge_daemon::lb::apply". The LKG comment says this is deliberate, since saving the LKG is logged as a step of apply. Only the identifiers should differ, and the strings should stay equal. I also have to catch every single use. In a normal per-file build, a missed rename fails loudly, because the old name no longer exists. That is good, as long as I make sure the old helper is actually gone and not left unused next to the new one.

Beyond the renames, the control flow is untouched. The skip check on `incarnation <= rec.fw_incarnation` stays. So do the calls to `record_component_failure` and `record_component_success`, the `record.reset()` calls before the failed-apply, failed-routes and final returns, and the `mark_bootstrapped` step. I should still grep for any other file-local `kTarget` or `failed` in sources that may be grouped with these. Any such leftovers probably need the same rename.

A test should confirm that these files compile in a single translation unit. It should also check that edge-bootstrap still logs under its original target and still produces its existing error texts, for example "Legacy fields 'fw'/'nat' are not allowed in edge-bootstrap", with the "edge-bootstrap failed:" prefix in the log. The LB apply logs should still share one target.